Keeping EXIF when converting to TIFF is not checked against EXIF blocks crafted to blow up. Pointers can name one IFD several times, and many entries can share one value. We want a bomb case, fed through the bomb bench and the metadata tests, that shows each IFD is read once and that the TIFF stays within the size of the source block.

Today a Bomb in the bombs header holds its bytes and the width and height its header claims. Every bomb is converted with no options, and the bench child passes nullptr to imgconvert_file. The TIFF EXIF path only runs with keep_exif and TIFF output, so the bomb has to say what it converts to and with which options. I'm adding out_ext, defaulting to "png" so the existing bombs still read the same, and an options string that stays nullptr unless a bomb sets one. The bench then has to forward those options as an extra argument to its child.

The new bomb needs an EXIF APP1 segment. Its IFD0 names one IFD as both the Exif IFD and the GPS IFD. Inside that IFD, entries alternate between pointers back to itself (Exif, GPS, Interoperability) and UNDEFINED values that all point at one 1 KB run. I'm exposing the segment on its own so the test can bound the output by its size. exif_fanout_bomb takes a carrier JPEG and puts the segment right after SOI. The test should pin the IFD counts exiftool reports and the file size, and check that the pixels are unchanged.